The test helper that builds a large, hard-to-compress document does not reliably deliver what it promises. Its random characters are drawn from a Unicode range CP932 only partly covers, so the encoded text can come out smaller than asked for. Tests that need many incompressible bytes depend on it.

At present hardToCompressDocument builds each section as a QString of bytes / kSections / 2 random characters from U+4E00 up to U+4E00+2999, with a newline after every 39 of them. It then runs the text through cp932::toEncodable and cp932::encodeFromPane. Probably many code points in that range have no CP932 form, so toEncodable replaces them. That makes the byte count only approximate, and probably more repetitive than intended. A test that needs truly incompressible bytes, such as a full-disk export test, would then get a weaker book than it asked for.

I would rather write CP932 bytes directly than pick a better Unicode range, because that removes the converter from the helper entirely. Leads 0x89–0x97 are first-level kanji with every trail from 0x40 to 0xFC except 0x7F. Drawing the trail from 188 values and stepping past 0x7F covers exactly that set, so every pair decodes. I loop until a section reaches bytes / kSections, reserving two extra bytes for the pair that overshoots. I insert "\r\n" whenever the size modulo 82 is 80, which gives 40 kanji per line.